When an archive is being created over an existing file and the user stops the run partway, the existing archive must survive untouched, and no partial or leftover file may be left beside it in the directory. Today there is no guarantee of this, because nothing checks what a stopped create does to an archive already on disk. A cancelled rewrite should never cost the user their old archive or clutter the folder. This should be pinned by an engine test.

The engine tests cover verify, extract and cat stopping between blocks, but nothing covers Create being stopped while it writes over an archive that already exists. I want the test to run the real path: a directory built from ManySmallEntries, an OLD.DAT holding known bytes set as options.archive, and workers set to 1 so the stop lands at a predictable point. A RecordingObserver built with true should ask for a stop early. Create probably has to build the new archive somewhere other than the target and only move it into place once it is complete. So when it stops, it must throw away that partial output instead of truncating or overwriting OLD.DAT. I still need to check whether Create does this today and adjust it if not.

The test should check several things. The result is not refused, it is marked stopped, and the observer saw fewer items than there are entries, which shows the stop came partway. OLD.DAT still reads "old bytes". Listing the temp tree with ListTree and ignoring paths under "tree/" should leave exactly OLD.DAT. That last check catches a temporary or half-written file left behind under any name outside "tree/". The test also needs filesystem and the create header included.